The apply command works out which tuning versions it applied by reading the recorded version before and after the run. When another run holds the lock and applies everything while this one waits, it still claims "Applied tuning versions …" even though it did nothing itself. The message should report only what this run applied and recorded.

Today apply() calls read_state before and after configure(failure) and compares the two versions. If they differ, it prints before.version + 1 to after.version. That difference mixes in work from any concurrent run. A second tuning that waits on the lock while the first applies versions 1 to 7 sees the version go from 1 to 7 and reports those as its own. Only configure knows which versions it applied and recorded in its loop. So I want a configure overload that returns first_applied and last_applied. Both start at 0, first_applied is set at the first recorded apply, and last_applied follows each one. The old single-argument form forwards to it. I am not re-reading state under the lock, because that would still misattribute versions the other run applied.

apply() then treats last == 0 as "Nothing to do" and otherwise prints first to last. It still uses read_state afterwards for the message and the failure path. The test should cover four cases: no record gives 1..7, a record of 4 gives 5..7, and records of 7 or 9 give 0..0. It should also check that the outputs are overwritten from a nonzero start.